In the main window source, the include for QKeyEvent sits out of alphabetical order among the Qt headers. Also, the loop header in FocusFirstField runs past the line-length limit. Both should be tidied so the file passes the project's formatting checks, with no change in behaviour.

This is a formatting cleanup only. The Qt includes are sorted alphabetically except for QKeyEvent, which sits between QTableWidget and QTimer. I move it to its sorted spot after QHeaderView and before QLabel. Include order has no effect on compilation here, since these are independent Qt headers.

In FocusFirstField, the for-loop header packs the initializer, the condition and the step onto one overlong line. I wrap it after the condition and indent the step to line up with the opening parenthesis, the way a clang-format style would. The loop logic stays exactly as it is. It starts at the container's next widget in the focus chain and stops on nullptr or when it returns to the container. It skips widgets that are not descendants and focuses the first visible, enabled widget that accepts tab focus. No test is needed beyond confirming the build still compiles and the formatter reports no further diffs.